When a number option is refused, the usage message gives only the option, its text and the reason. Two common ways of typing a number get no help: a slope with the percent sign inside it ("1%") and a decimal comma ("0,013"). The message should say how to write the value so the user can fix it right away.

Today requestProblem builds the message from optionName(replay.field), the quoted replay.text and replay.reason, and nothing more. The reason says why the value failed, but it does not say what the user probably meant. I want to add a hint after the reason, and only when I can be sure of the intent. The way to be sure is to rewrite the text and check that the rewritten form parses with iosafe::parseNumber. Guessing from the text's shape alone could produce misleading advice. I will put the hint in its own function, numberHint(field, text), declared in the header, so tests can call it directly.

Edge cases. I trim spaces and tabs from both ends first. The percent case applies only to RequestField::Slope and only when the trimmed text ends in '%'. I also trim any space before the '%', then suggest writing the number with --slope-unit %. The comma case replaces every comma with a point and offers the result only if it parses. If nothing fits, the hint is empty and the message stays as it was. Tests should pin "1%" and "1 %" on slope, "1%" on a non-slope field giving no hint, "0,013" giving "0.013", "1,2,3" giving no hint, and plain bad text giving no hint. The header comment for requestProblem also needs updating to mention the hint.